On the main form, pressing Enter or Return while one of the three buttons (平差计算, 结束计算, 打 印) has keyboard focus should click that button, just as Space does. Operators who drive the form by keyboard expect this. The focused button should also be plainly visible: a frame in the palette's highlight colour all the way round it, which no unfocused button shows. Escape in the window should do nothing, whether focus is on a field or a button. Tests are needed to pin all of this down, so that keyboard use of the form stays reliable.

Form1 is a plain widget, not a dialog. As far as I know Qt, a QPushButton only answers Enter or Return when it is a default or auto-default button, and that normally comes from QDialog. So on this form, Enter on a focused button probably does nothing today and only Space clicks it. The focus indicator comes from the style, probably a thin dotted rectangle rather than anything in the highlight colour, and it is easy to miss. Escape is not something the form should react to, and I want that stated as a test rather than assumed.

For the keys, I need a test that runs the real key path: focus a named child, send one key click, and check what followed. The awkward case is 结束计算. The end command ends the event loop with exit code zero, as an existing test already expects, so I can't just call keyClick and read state afterwards. I'll run QCoreApplication::exec, and queue the key click with a zero-delay single-shot timer. If the form is still visible after the click, that timer callback exits with 1. The ending cases then return 0 and the others return 1. A stuck key or a modal that never closes would hang the run, so a separate five-second timer exits with 99. That timer lives per case, so it dies with its case.

The cases are data: Enter and Return on Command1, both on Command2, Return on Command3, and Escape on Text1 and on Command2. For each one I count the prompts the compute command raises. ScriptedDialog cancels the first prompt, so a click on 平差计算 gives exactly one prompt. I also count prints through PrintRecorder, check whether the window still shows, and check that no message box text was produced. Checking the messages matters: a key that reaches the wrong handler and raises a warning should fail the test, not slip by. I call setActiveWindow and wait for the window to be active before setting focus, because focus is not reliable on an inactive window.

For the frame, I'd rather count pixels than compare a golden image, because fonts and style details differ between machines. A helper grabs the button and counts the pixels whose RGB equals palette Highlight. With focus on Text1 the count must be zero, which also guards against the highlight colour turning up in an unfocused button's normal look. With focus on the button, the frame I mean to draw is two pixels wide and sits three pixels in from each edge. Its outer rectangle is therefore six pixels shorter in each direction. The ring area is the outer area minus an inner rectangle four pixels smaller in each direction. I check that the count is at least that, not exactly that, so antialiasing or text in the highlight colour can't break it.

On the production side, the buttons probably need to click on Enter and Return. They also need a paint path that draws the ring in Highlight when they have focus. Escape on the form needs a look, to make sure nothing handles it. I'll check all three buttons in a loop, moving focus back to Text1 each time so every button starts out unfocused.

Other parts of the suite are moving at the same time: a scrolling FormWindow, and input dialogs that are told which field they concern. This file adds these two tests and their pixel-counting helper next to the existing end-button test.